The add-in's methods are described in several separate places: one list of names, a separate menu table, a separate shortcut table, and, in the script runner, a hard-coded rule that only SheetActivate takes an argument. Adding or renaming a method means editing each of these by hand, and nothing catches it when they drift apart. Each method should be described once. The menu, the shortcut keys, the method names and the script runner's `call` and macro handling should all follow from that one description, so they cannot disagree. Script behaviour and error messages must stay as they are.

Today the script runner's `FindMethod` walks `addin::Tessarin::MethodNames()`, a hard-coded vector of strings inside the add-in. It tries an exact match first, then one that ignores ASCII case, and returns a copy of the name. `Call` then decides whether the method wants an argument by comparing the name with "SheetActivate". On the add-in side, `Auto_Open` builds the popup from `kMenuItems` and registers keys from `kShortcutKeys`, each with its own macro string. So four places describe the same set of methods, and the runner quietly assumes which one is special.

I'm going to describe every method once, as a row in a method table that lists `addin::kMethods`. Each row has a name, an optional menu entry (caption, face id, begin-group), an optional key, and a way to say whether the method takes an argument. The add-in then builds the menu's OnAction and the MacroOptions registration as "K_" plus the row's name. `MethodNames()` is derived from the rows. In the runner, `FindMethod` returns a pointer to the row. Exact lookup goes through `addin::FindMethod`, and the case-insensitive fallback scans `kMethods`. `Call` asks `method->TakesArgument()` and no longer compares names. I could have kept the runner on `MethodNames()` and added a second "takes argument" list, but that is the same duplication over again. Returning the row gives the runner everything it needs directly.

The local `EqualsIgnoringAsciiCase` in the runner probably belongs in a shared host text helper. I'll use `host::EqualsIgnoringAsciiCase` from `core/host/text_util.h` and remove the copy, but I still need to check that the shared version really limits itself to ASCII folding, the way the local one does. The runner now also constructs a `ScriptedUi` without the `forms::` qualifier, so that type has to be reachable from the `cli` namespace. I'll also rename `spec` to `fields` in `Type` and `Dump`, to match the wording in the format step code. That rename changes no behaviour.

There are some edge cases. With case-insensitive matching, two rows whose names differ only in case would make the fallback depend on table order, so the table must forbid that. `RunMacro` strips "K_" and looks up the rest. It only reaches `LogResult` when the add-in returns a non-negative result. A null method gives -1 and throws first, so dereferencing `method->name` there is fine. SheetActivate has no menu row and no key. `addin_->RunMacro("K_SheetActivate")` should still give -1, and `Call` should still accept it with an argument. The error for a missing argument now builds on the row's name. It keeps the text "takes the sheet name as \"arg\"", which fits as long as SheetActivate is the only method that takes one. If a second such method appears, that wording will need another look. The runner passes `method_name` as a `std::string` to `addin_->Call` and `LogResult`, because the row holds a view.

Other changes go along with this. The `Dialogs` helper moves out of the add-in's source into its own header, and the old command surface header goes away. The Tessarin constructor sets the UI title. Callers of `kMenuItems` or `kShortcutKeys` elsewhere probably need updating, and I should search for them.

The tests should pin down several things. Row names must be distinct ignoring case, and `MethodNames().size()` must equal `kMethods.size()`. After `Auto_Open`, the popup items must appear in table order, each OnAction must be "K_" plus the name, the item count must match the rows that have a menu entry, and each key must map to its row's macro. SheetActivate must fail through `RunMacro` but succeed through `Call` with a sheet name. Existing script-runner tests for `call` and `menu` should keep passing unchanged.